The main form source mixes two styles. Some short member functions are written entirely on one line, for example InStartDirectory, RestoreStartDirectory, SetComment, the block-button click handlers, and the Fs-poll wrappers. Longer functions are written in the usual multi-line brace style. The rest of the project is moving toward one consistent layout, and long statements are also being wrapped to a tighter width. I want this file to match that layout, with every function body on its own lines. The aim is diffs that are easier to read and fewer style-only conflicts when people edit these handlers. Behaviour must not change at all.

Right now several trivial TMainForm members sit on one line each: InStartDirectory returns startDirectory_ joined with '/' and the file name, RestoreStartDirectory calls QDir::setCurrent, and SetComment sets the text of strip_.HelpfulCommentsLabel. The nine block-diagram button handlers, from VolumesuiButtonClick through BassMansuiButtonClick, each forward one panel pointer to ShowPanel. DisplayImagesuiButtonClick calls HideBlockPanels. StopFsPoll, ResumeFsPoll and IsFsAutoDetectOn each delegate to fsDetection_. Functions nearby, such as HideBlockPanels, ShowPanel and RunGuarded, already use the multi-line form. So the file is inconsistent, and that inconsistency is the whole problem here.

The likely cause is a formatter setting that allows short functions on a single line. The other files moving with this one point the same way. exitClick is being split the same way. Long assertion and call lines in the test helpers and in TransportWindows are being wrapped, and a misaligned continuation parameter in OfKind is being shifted by one column. That looks like a project-wide reformat with a narrower column limit and no single-line function bodies. I'm treating this file as one slice of that pass. I won't guess at the exact configuration values beyond what the resulting layout itself implies.

I could collapse the longer functions into one-liners instead. That would cut line count, but it goes against the direction every other touched file is taking. Hand-editing only the lines that bother me would also drift again the next time someone runs the formatter. So I'm expanding each body onto its own lines with the opening brace on the signature line and a four-space indent. That matches the existing multi-line functions in this file. I'm keeping the blank-line grouping exactly as it is: the button handlers stay adjacent, the Fs-poll trio stays together, and DisplayImagesuiButtonClick stays separated by a blank line, just as it is now. I'm also keeping the double-click comment block untouched.

The edge cases are purely textual. Const qualifiers must stay put, most easily lost on InStartDirectory and IsFsAutoDetectOn. Return statements must stay returns. Each handler must still pass the same panel member to ShowPanel; swapping panelBiquad_ into the wrong handler while retyping would be an easy slip. I'll reformat mechanically rather than retype anything. No header changes are needed, because signatures are unchanged.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged: the ProgramTest cases that trigger buttons and read HelpfulCommentsLabel, and ASaveThatCannotBeWrittenSaysSo in particular, which depends on SetComment. Beyond that, the useful check is that running the formatter over the file again produces no further edits. A whitespace-insensitive comparison should also show identical tokens.